When the crash handler writes a dump, it uses a name built from the time and the process id. If files already sit at those names, the dump can land on them: left by an earlier run, or planted by another account when the service runs as root. The handler should leave any existing entry untouched and write the dump under a fresh name of its own: a regular file owned by the crashing process, mode 0600. The report must point to that file, so the crash is still recorded.

The dump name has a fixed form: date, time, pid, then a numeric suffix and ".dmp". That is easy to predict, so anyone who can write to the dumps directory can fill those names first. The handler probably opens the chosen path with a plain create, which follows or reuses whatever is there. The result is a dump mixed into someone else's file, or a report that points at a file the process does not own. I want the handler to take only a name it creates itself and to move on when a name is taken.

The approach is an exclusive create that does not follow links and does not block, followed by a check on the open descriptor that the entry is a regular file owned by our effective uid. If the name exists, the handler steps the suffix and tries again. It never unlinks or truncates what it finds, since those files are not its to touch. This runs inside a signal handler, so the loop may only use async-signal-safe calls and needs a bound. That bound has to sit well above the number of names a test plants. The report line must carry the name that was actually created.

The test needs a child mode that plants many ".dmp" names, at least 60 with content "planted", and then segfaults. As root the dumps directory is opened to mode 0777 so the planted files can belong to another account. The test then checks four things: there is exactly one report, the dump matches the fresh-name pattern with the child's pid, it is a regular file owned by us with mode 0600 and more than 7 bytes, and every planted file still reads "planted".